Building a single-file installer has several rough edges. Any ELF or Windows executable is accepted as the installer program, although only the real installer reads a package attached to it. Errors found while packing name a temporary package file beside the output instead of the output the user asked for. The packer cannot refuse an output that is one of its inputs or sits inside a packed folder. A failed or interrupted run may leave a half-written installer in place of a good one. Callers also want a summary of what was made, including its path and size.

Today build_installer accepts the program after a look at its first bytes: an ELF header or "MZ". That keeps out text files, but any other executable passes, such as the packer itself or a shell. The result is a program with a package tacked on that nothing ever reads. The host layer can probably tell the real installer by a mark in those same head bytes. So after the format test I check carries_installer_mark(head), and the error says which programs qualify: build/installer and installer.exe.

The package is made by build_package into a temporary name beside the output, and then copied record by record. Every packer error therefore names that temporary path, because the PACKER's fail messages use package_path. The packer also has no idea what the real output or the copied program is, so it cannot check them. Rather than thread more arguments through build_package, I build a PACKER here directly. I set its output to output_path and its program to program_path, then call build with the temporary path. In build, an empty output falls back to the package path, so plain package builds keep working. The new check_output step sits between check_references and write, and it can refuse an output that is an input or lies inside a packed folder. The size and write-failure messages switch to output. Notes stay optional: when the caller passes none, I collect them into a local vector and drop them.

The close logic has a real flaw. close_file_as is called even when the copy has already failed. That probably renames a partial file over the output, and the delete of written_name that follows then has nothing left to remove. Now the rename happens only if ok still holds. Otherwise the file is closed plainly and the temporary is deleted, so an existing installer at output_path survives a failed run. At the close, error_number is taken from errno only when the rename itself fails.

Long copies should stop when the user asks the packer to end. Inside the record loop I test end_requested() before writing each chunk. On a request I stop with a cause of "not made: the packer was asked to end". That reason has to reach the user instead of the generic write failure, so there is now a cause string: the write_cause text is used only when nothing more specific was set. The temporary package is deleted on every path, as before.

For the summary, the packer fills a local PACK_SUMMARY, including per-installation entries in fill_package. Only on success do I copy it to the caller and overwrite path and size with the installer's own values, because the packer's view describes the temporary package. The size comes from fs::file_size through the error_code overload, so a stat failure cannot throw after the work is done. Callers of build_installer need the new trailing parameter, and any other constructors of PACKER need the summary argument; both still need a look.

Tests should pin down several cases. A valid ELF that is not the installer is rejected with the new message. An output inside a packed folder is refused, and the message names the output, not a temporary name. An end request mid-copy reports the end cause and leaves a prior output file unchanged. A forced write failure also leaves the old output intact with no temporaries remaining. On success, the summary holds the output path and the real file size.